The datastore writer and the datastore reader each work out on their own how a file is marked as a kelo datastore. Each hard-codes the same SQLite pragmas, reads them with its own helper, and compares the values to the expected application id and schema version. The writer also builds the marking statement by hand when it creates a fresh store. These copies can drift apart, so the two sides could disagree about what counts as a valid store. I want one shared definition of reading, checking and writing the marks, with the same behaviour and messages as today.

Right now EnsureSchema in the writer reads PRAGMA application_id through a local ReadPragma helper. If the id is zero, it counts the objects in sqlite_schema. If the file is empty, it switches to WAL, opens BEGIN IMMEDIATE, counts again, and then runs kSchemaSql plus a marks string it puts together from kApplicationId and kSchemaVersion. Afterwards it reads application_id and user_version again and reports "not a kelo datastore" or "unknown datastore schema version ...". The reader's CheckSchema has its own ReadNumber that reads the same two pragmas and returns kUnknownSchema when they do not match. That makes two pragma readers, two places that know the pragma names, and one hand-built writer statement, all describing the same on-disk contract.

I'll move that contract into a shared SchemaMarks header. It will hold a SchemaMarks value with applicationId and version, a ReadSchemaMarks that fills it and returns an SQLite status, a generic ReadInteger for single-value queries, and MarkSchemaSql for the statement that writes the marks. The header also gets predicates: IsUnmarked, which I expect checks for a zero application id, and IsDatastore for the full match the reader needs. I'm choosing plain SQLite status codes over HRESULTs or error strings so each caller keeps its own error style. The reader maps the status through FromSqlite. The writer gets a small Succeeded wrapper that copies SqliteError into its error string. I could have kept ReadPragma and only shared the constants, but the pragma names and the two-value read would still be duplicated.

In the writer I keep the explicit applicationId and version comparisons instead of calling IsDatastore, because the writer tells a foreign file apart from a version mismatch and puts the version number in its message. The first step now reads both marks when before it read only the id. That costs an extra pragma, which is harmless. I'll pull the object-count query into one constant, since it is used twice.

There are a few edges to check. The old helpers treated anything other than SQLITE_ROW as a failure. The shared reader has to turn a missing row into a non-OK status, not SQLITE_OK, or the value would silently stay zero. I also need to check what SqliteError reports in that case. The ROLLBACK paths and the WAL switch outside the transaction stay as they are. SchemaMarks.h replaces the Schema.h include in both files, so it has to supply, probably by including Schema.h, kSchemaSql, kApplicationId and kSchemaVersion, which the writer still uses. Any other users of the removed helpers need a look.

Tests should cover these cases. An empty file becomes a store whose marks pass the reader's check. A second open of that file leaves it unchanged. A file with another application id fails the writer with "not a kelo datastore" and the reader with kUnknownSchema. A file with the right id but a different user_version fails with the version message, which includes both numbers. An unmarked file that already contains tables is rejected and not initialised.